The early help check in main only recognises an argument that is exactly "--help" or "-h". Help requested in any other form the real option parser accepts is not answered before Qt starts, so it still needs a display. Asking for help should never require a display.

Right now main scans argv itself before building QApplication and answers help only when an argument equals "--help" or "-h". The real options are read later by velt::ParseAppOptions on the arguments left after QApplication. So the two paths can disagree. If ParseAppOptions accepts help in another form, such as a short-flag bundle or a help flag after other options, that request falls through to QApplication and fails on a machine with no display. I'd rather the early check reuse ParseAppOptions and test its Help field, so there is one definition of what asking for help means.

The edge case is that Qt's own options, like -platform, are still in argv at that point. QApplication strips them later. I need to confirm ParseAppOptions tolerates unknown arguments and still reports Help instead of failing first. A test should cover help alone, help mixed with Qt options, and help alongside other app options.